A sequence batch conversion does not write what the image view shows. For the length of the run, the batch link overwrites the colour table's brightness conversion, inversion and load-time monochrome switches with the conversion options, and it restores the earlier values once the run ends or fails. As a result, the output can differ from the picture the user sees. Any choice made in the conversion dialog also disappears from the tone pane and the image view after the run. The run should use the switches as the view has them and leave them as they are, whether it ends or fails.

Today `CBatchSequenceLink::Begin` records `m_showOriginal`, `m_inverted` and `m_rgbToMonoOnLoad` from `theRGBquad`. For every run it sets `m_rgbToMonoOnLoad` from the clamped `theConversionOptions.Monochrome`. For conversion runs only, it also sets `m_showOriginal` from `NoBrightness` and `m_inverted` from `Invert`. `EndRun` then restores the recorded values. The existing sequence test pins exactly this behaviour: the view is set to 0 for inversion and mono, the options are set to 1, the values observed during the run follow the options, and afterwards the view is back at 0.

That design is the cause of the problem. The conversion is supposed to write the treatment the view shows, and the dialog is supposed to offer that treatment and store the user's choice as the view's treatment from then on. Two independent sources of truth break both goals. Overriding the switches makes the output disagree with the screen, and restoring them throws away what the user picked. My fix is to stop copying and restoring these three switches in the link. The drivers set the colour table's switches, and the run reads them as they are. I could keep the options as the source and stop restoring at the end, but then the view and the options would still be two copies that can drift apart. The colour table is already what the loader and the tone conversion read, so it should be the only source. Because of this, the saved-switch members and the `RGBquad.h` include in that file are no longer needed. `SetConversionToneCurve` and its `<cmath>` include are removed as well. The analysis branch returns early, so it now also runs with the view's mono switch, which was already the case for brightness conversion and inversion.

The sequence test needs to change in several ways. It should set `m_inverted` and `m_rgbToMonoOnLoad` to 1 on the view with no option overrides, and expect all three values observed during the run to be 1. After both the successful and the failing pass, it should expect the switches to still be 1. It should also read `a0.bmp` back and check that pixel (row 3, column 4) of the frame with value 10 is 245, which proves that the inversion really reached the pixels. The colour-frame measurement test should turn on mono through `m_rgbToMonoOnLoad` in place of `Monochrome`.

The other batch tests that set `Monochrome`, `Invert` or `NoBrightness` need the same move onto `theRGBquad`. In the tone-curve check, the assertion should change from resetting the switches before reading `DisplayTable` to checking that the run left `m_showOriginal` and `m_inverted` at 0.

Since the run now leaves state behind, tests have to restore the colour table themselves. An end-to-end test probably wants a guard that restores the switches and the tone curve, and a numpy comparison of the written file against the treatment the view shows.